Two download dialogs, the download-kind selection and the selected download, each build the same bottom button row by hand. The row holds "録音情報と音声ファイル", then "録音情報のみ", then "キャンセル". The first button is the default, and cancel rejects the dialog. Any change to this row now has to be made twice. The row should be built in one shared place, with the same order and the same default behaviour in both dialogs.

Today both dialog constructors create three QPushButtons, add them to a QHBoxLayout in a fixed order, and make m_voice the default. They connect the two choices to pressDownload(0) and pressDownload(1) and connect cancel to QDialog::reject. CDialogButtons already has addOkCancel, but it uses QDialogButtonBox. That class reorders buttons to suit the desktop style, which is wrong here because the left-to-right order is part of what the dialog asks. So I am adding a sibling, addChoices. It takes a text-and-handler pair for each choice, lays them out in the given order, and appends "キャンセル" wired to reject. It also sets the default by index and returns every button, so the dialogs can keep m_voice and m_info.

On edge cases: defaultIndex may equal choices.size() to make cancel the default. Any index past the end is ignored, so no button is marked default. The choices vector is taken by value, which lets each handler be moved into its connection. Both dialogs need the new include, and CDownKindSetDlg can probably drop its QHBoxLayout include. A test should pin down the button order, that cancel comes last, the default flag, and that each click calls its own handler.